The question-type dialog wires its buttons, grid double-click and data-change notification through hand-written lambdas that each wrap the handler in Guarded. That boilerplate is repeated everywhere, easy to get subtly wrong, and out of step with how other forms are now being wired. The dialog also still includes the picture header from its old data location, which no longer matches where the picture code lives. I want the dialog brought in line with the rest of the code base and its single-line ifs formatted like the others, with exactly the same behaviour: failures in handlers are still caught and reported.

Today the TQuestionTypeDlg constructor connects m_okBtn, m_cancelBtn and the hidden default OK button to lambdas of the form "[this] { Guarded([&] { OkBtnClick(); }); }". bindData does the same for the grid's rowDoubleClicked and for DM->QSelectQuest's dataChange, where the lambda also has to forward the field name to DataSource1DataChange. Every slot is a plain member function. The lambdas add nothing except the Guarded wrapper, so each connection repeats the same pattern.

I'll replace each of these with connectGuarded, giving it the sender, the signal, this, and a pointer to the member handler such as &TQuestionTypeDlg::OkBtnClick. The same wiring style is used elsewhere too: TDBEdit connects textChanged to onTextChanged this way and drops the Guarded block inside the handler. So the guarding belongs at the connection, not in each handler. I won't write a local macro or a base-class virtual for this. The per-connection helper keeps each line readable and keeps Guarded's error handling in one place.

There are two edge cases in the argument lists. QAbstractButton::clicked carries a bool that OkBtnClick and CancelBtnClick do not take. TDataSet::dataChange carries a QString that DataSource1DataChange does take, by const reference. The helper has to accept a slot with fewer arguments than the signal and forward the ones it does take, as plain connect does. Otherwise the button connections will not compile, or the field name will be lost and DataSource1DataChange will stop telling a full refresh from a single-field change. That difference matters: the picture is only reloaded when the field is empty. The context object stays `this` in every connection, so the dataChange connection on the shared QSelectQuest still drops out when the dialog is destroyed. The isVisible check in DataSource1DataChange stays as the guard against updates while the dialog is hidden.

The picture header has moved to a pictures directory, so the include changes from "data/Picture.h" to "pictures/Picture.h". The dialog probably uses it only through SelectionLayout::showGroupPicture and the image widget. Other files that include the old path need the same change, and I still need to check that nothing else includes it.

While I'm here, I'll split every one-line if onto two lines, with the controlled statement on its own line. That covers the DM check before bindData, the singleton assignment and reset of QuestionTypeDlg, the early returns in bindData, DataSource1DataChange and OkBtnClick, and the groups->first() call in FormActivate. This is formatting only. The conditions and the statements stay exactly as they are, and I'll compare each one to make sure no logic slips.

For testing, the dialog should still behave as before. Clicking OK, pressing Enter through the hidden default button, and double-clicking a grid row should all reach OkBtnClick. That handler still returns early when m_okBtn is disabled. Cancel should reach CancelBtnClick. A dataChange with an empty field while the dialog is visible should update the OK button's enabled state and reload the group picture. A non-empty field should update only the button. A handler that throws should still be reported through Guarded rather than escaping the event loop.